When the data file opens read-only, the error dialog says only that it is read-only and nothing was saved, then ends on two blank line breaks with no explanation. Users need a second sentence that tells them why: the file, or its folder, does not allow writing.

The read-only case in the ExecutaNosDadosSaysWhyTheDataRefusedTheWork table reopens BancoDados through dao::Database::OpenDatabase with the read-only flag, then tries an insert into Jornadas. It expects a Critical "ERRO" dialog whose text is the headline followed by "\r\r" and nothing more. The other rows fill that slot after the break: "data error" adds the database error text and the busy case adds its hint about another user. The read-only row has only the break. The fix is probably in the code that builds this message, where the read-only branch emits the separator but no body.

I give the body a fixed explanation: the file, or the folder holding it, does not allow writing. That covers both a read-only file attribute and a read-only directory, and I don't have to tell which one applies. In the test, the expected text becomes the headline, then "\r\r", then that sentence, and the exact comparison keeps it that way. I still need to check that the production message matches this wording, accents included.